When a check-in is cut off after its commit, its file stays staged under its log number. Today the next check-in of that code finishes it off too early, before the lock is held. At that point the check-in that staged the file may still be running, so two clients can move the same files at once. The number it works from may also no longer be the newest by the time rows are recorded. Finishing a cut-off check-in should happen only when its stager is surely done or gone, for both single and batch check-ins.

Right now `checkIn` calls `Recover(code)` straight after `steps.plan` on the rows read before the upload. `Recover` reads the stored drawing and `lastCheckIn`, picks the previous version unless another code's row names that file, and runs `PromoteKeeping`. The batch path reads `lastCheckIns` and `previousOf` in `planFiles`, then hands the number and previous version through `plan` into the steps. `upload()` then promotes the staged file before putting the new one in place. Both run before the lock. Another client that staged the file may still be mid-commit, so two clients could move the same files together. Worse, once this check-in's rows go in, recovery looks only for this group's numbers. A staged file with an older number, read too early, then falls out of reach.

The fix is to move recovery under the lock. For the single check-in, it should run after the history-folder question and before `steps.lockAndRecord`, using `locked.old` and a fresh `lastCheckIn(db, code)`. To reuse the promotion logic, I am pulling the body of `Recover` out into a `finishCutOff(code, now, number)` helper. `Recover` keeps its own existence and `volumeKnown` checks and calls the helper. The helper returns success when the number is not above zero, and otherwise returns success or a failure carrying the transfer message. In `checkIn` I guard the call with `locked.old.exists && locked.old.volumeKnown`, mirroring `Recover`.

I could have kept the promotion inside `upload()` and simply re-read the number later, but `upload()` runs before the lock by design, so that does not help. The plumbing becomes dead and should go: `m_recoverNumber`, `m_recoverPrevious` and the `lastNumber` and `previous` parameters of `plan`. `plan` returns to just the rules check, `planFile` loses its two parameters, and `planFiles` no longer reads last check-ins or previous versions. The batch side gets its own `recoverCutOff`, called after `askHistoryFolders` under the lock. It covers only files that have steps, no early outcome, a finished upload and a known volume. It submits all promotions to the pool together and marks each failed file's `early` with the transfer message, so that file is refused and not recorded.

Tests should cover several cases. A file staged by a cut-off check-in is promoted, with the previous version kept, when the next single or batch check-in of that code runs. A code whose previous version file is named by another code's row is promoted without keeping that version. A check-in with no last number or an unknown volume does no recovery. A failed promotion refuses that check-in, or in a batch only that file, before any row is recorded. Another client's check-in still holding the lock is not disturbed.